The server socket and the single socket now share their listening and retry logic, but their tests for a taken port are still near copies of each other. Each spells out the same blocker, the 1300 ms wait, the single-warning check and the "listened on within a second" check. The wanted outcome is one shared expectation that both tests rely on, so the behaviour is pinned in one place and the two tests cannot drift apart.

Today the server test opens a `Plain` blocker on a port and points the server at that port. It sleeps 1300 ms, then expects `GetLocalPort()` to be 0 and exactly one log line. That line must name "Port N " and "Address already in use". The test then frees the port, waits up to five seconds for the server to bind, and checks that this happened within a second (scaled by `TimingSlack`) with still one log line. The single-socket test repeats this almost word for word, except that it does not check the "Address already in use" text or the final line count. Since the sockets now share their listen and retry code, the expectation belongs in one shared helper, `sockettest::ExpectATakenPortWarnedOfOnceAndListenedOnOnceFree`. It takes a callback that sets the port and opens, a source of log lines, and a source of the local port. Callbacks keep the helper free of either socket type, so I avoid a template or a common base class in the test.

The blocker's port no longer exists in the test body. After the helper returns, I read it back from `server.GetLocalPort()`, which must by then equal the freed port. That value feeds the existing "SetPort while opened changes nothing" check and the client connect. The helper should keep the stricter server-side checks: the error text and one warning overall. The single-socket test then needs a look to confirm it still passes them. It should also connect using `socket.GetLocalPort()`.